The training, testing and mistake-review windows each build the same hidden screen-reader card for the problem being answered and drive it through a shared free helper. The card is a raw pointer that stays null until the window creates its controls. I want one self-contained card each window owns, so its accessor is always valid and the show, hide and focus rules live in one place.

Today each window holds `SpokenText* card_`, null until `CreateUIElements` makes it with `QAccessible::StaticText` and hides it. `PositionUIElements` (or `PreparePadFor` in testing) sets its geometry, and `ShowSpokenCard` does the rest. Empty words hide the card. Otherwise the card says the words, and only if it was hidden does it show and take focus, so a student who moves focus away keeps it there. `FinishTest` hides it directly. Three copies of the creation code and a free function that reaches into a widget invite drift, and `Card()` can return null.

I'll make `SpokenCard` a member built with `this`, exposing `Say`, `SetGeometry` and `Current()`. `FinishTest` then clears it with `Say({})`. I declare it after `steps_`. `Card()` returns a reference, so callers and tests that checked the pointer need updating. The review window's `SpokenCard()` method clashes with the type's name, so it becomes `CardInWords()`. Tests should pin down four things: empty words hide the card, the first card shows and takes focus, later cards don't steal focus back, and geometry follows the card area.